The video tools' ffmpeg argument building is all kept in one shared module, next to a general operations layer. Crop, speed, snapshot, join and redact each have their own builder there, even though only one tool uses each. This makes the tools hard to work on alone and makes the shared module bigger than what the tools actually have in common. Each video tool should own its work on a file and the arguments it runs. Only the pieces several tools really share should stay shared. Results, progress and notes should stay as they are for users.

Today the shared argument header declares far more than shared pieces. It has cropFilter and cropVideo, two overloads of speedGraph and of speed, snapshot, the JoinClip struct with join, and redactGraph with redactVideo. Only trimVideo is used by more than one tool: trimmed and split clips share that cut. Everything else belongs to a single tool. The callers go through a general operations layer rather than a home per tool. I want each tool to have its own work unit, and the first one written is the Redact Video tool's. That unit holds the redaction graph, the full argument list and the tool's self-test rows.

Moving the builders out means pulling up what they had quietly duplicated, so they don't each grow a private copy. I see four such pieces. The first is the rate factor for re-encoded pictures, which I fix once as a constant of 18. The second is the mapping of the first picture stream plus every sound stream. The third is the faststart flag, which is added only for MP4 or MOV results and for no other container. The fourth is turning a unit rectangle into ffmpeg expression terms, with even pixel sizes and whole offsets. Crop and redact both need that last one, and odd sizes would break chroma-subsampled output, so it becomes a small shared struct rather than a string either tool builds. trimVideo stays shared, and I reword its comment to say it is the cut shared by trim and split.

I could have kept one module and just split it into sections. That would leave the tools reaching into each other's builders, which is what I'm trying to end. The snapshot builder also needs a home with whichever tool uses it; I still need to check where that is. Every caller of the removed declarations has to move to the new per-tool units. The video streams test already switches from the operations layer to TrimVideoWork, SplitVideoWork, CropVideoWork, RedactVideoWork, SpeedWork and JoinWork. The test there that named unkept streams is probably better placed next to the kept-streams code.

Tests should pin down a few things. Every video tool still keeps both sound tracks and the retimed subtitles, with no notes for a container that can hold them. The redact graph ends on the label "[s<count - 1>]". Blur, pixelate with a time range, and black boxes all still render. An empty box list is refused.